When a program has its start marker after lines whose motion or axis words sit only inside comments, the run wrongly reports that the start marker comes after the motion commands. Words inside a comment should not count as motion. Such a program should get the plain "no motion commands" message instead.

Today the header defines `isListening` as `scan.started` and not (`commentOpen` with a non-empty `m_model.commentStart`). In `scanWords`, every word that is not listened to, before the start marker, outside the pre-pass and while `motionBeforeStart` is not yet set, goes to `noteWordBeforeStart`. That includes words inside a comment. So "(G1 X10 Y20 Z5)" before "%" sets `motionBeforeStart`, and the user is told the start marker follows the moves. I pull the comment half of `isListening` out into its own `inComment` helper. `isListening` then becomes `started && !inComment`, and the pre-start branch in `scanWords` also checks `!inComment(scan)` before noting a word. This reuses the same test rather than copying the condition, and keeps the empty-`commentStart` case meaning "no comments".

Tests need to pin down three things. Closed comments and comments left open to the line's end, with axis words inside and "%" after, should give the no-motion message. A real move that follows a closed comment on the same line should still count as motion before the start marker. The threaded scan should agree with the one-thread run over many such lines.